MPEG-4 video in MP4 files whose colour is stated only in the container's colr box (ffmpeg's mpeg4 encoder writes none into the stream) is shown with the wrong colours. For example, BT.709 clips come out as BT.601 limited range. The player should honour the container's colour description when the stream itself says nothing, while the stream's own description still wins when present.

In deliver(), each decoded AVFrame goes through postFilter with whatever colorspace and color_range the decoder left on it. When the elementary stream carries no colour description these stay AVCOL_SPC_UNSPECIFIED and AVCOL_RANGE_UNSPECIFIED, so the colour reported through getPictureColour falls back to the BT.601 limited default. The source probably has the colr box available from the track, but nothing passes it to the decoder. I will store a container matrix and range on Mpeg4DecoderState, defaulting to unspecified. Before postFilter, each frame field that is still unspecified gets the container's value. Filling only unspecified fields keeps the stream's word authoritative, and it lets matrix and range fall back independently.

The new setter on the control has to validate its input. A matrix code below 0 or not below AVCOL_SPC_NB becomes unspecified. For range, -1 means not said, a nonzero value means full (JPEG range) and 0 means limited (MPEG range). CMp4Source calls the setter after setH263 once it has read the track's colour description. A test clip with the colour only in the box should show that ffprobe reports bt709|tv, and that both renderers then match ffmpeg's colours.